The minute timer mishandles a wall clock that is set back. If the clock goes back a minute or more while a tick is running, the timer still waits for the minute after the tick. That minute can be an hour or more ahead, and the timer ends up waking only to plan again. When a wake lands before the planned minute, the timer skips the minute the clock now shows, even when that minute's second 30 is still ahead. Set-back minutes should tick again, and a step back of less than a minute must never tick the same minute twice.

Today a wake that is not due replans with planAfter(now, now). That sets the plan to the period after the one the clock shows. After a tick, planAfter(moment, now) always plans the period after the tick's own minute, however the clock moved while the tick ran.

Both choices go wrong when the clock steps back. Say the tick at 10:00:30 runs and the clock is set back an hour before the timer is rearmed. The plan stays at 10:01, so the wait clamps at two periods, the wake is not due, and only then does the timer replan. Now take a wake that lands at 8:59:10 after a big set-back. It plans 9:00 and skips 8:59, although 8:59's second 30 is still to come. The stated rule is that minutes set back run again, and this breaks it.

I mean to give TickPlan one rule for "plan from the clock as it reads now". If the reading is before the middle of its period, plan that same period, because its tick moment is still ahead. Otherwise plan the next period. The wake path and the rearm after a tick should both use this rule. The wake path gets a single call that reports whether the wake is due and returns the wait. A due wake plans the period after the current one; a wake that is not due plans from the reading. Then VbTimer::wake and the test's Simulation share one code path instead of each deciding on its own.

After a tick, I apply the rule only when the clock went back by a full period or more between the tick's reading and now. A smaller step back keeps planning the minute after the tick. Otherwise, going back 40 s from 10:00:30 to 9:59:50 would plan 10:00 again and tick a minute twice. The threshold is at least one period, so 61 s back from 10:00:30 lands at 9:59:29 and plans 9:59, and an hour back to 9:00:31 plans 9:01. The first wait after Start must still end in the next minute. Start at 09:00:10 should wait about 80 s, not 20 s. I will check that Start does not go through the new rule.

The simulation's loop should call the new wake and stop planning by hand. The clock-change test needs the moment of the change as a parameter, so a set-back can come just before a wake as well as just after a tick. Its check that consecutive ticks are one minute apart is too strict once minutes repeat. I will count ticks per local minute from the first tick after the change instead, and pass that count to firstMinuteNotTickedOnce. So ticksPerMinute takes a starting index, because the ticks before a set-back share minutes with the ones after it.

The tests should pin down the following. A direct check of planAfter with the 10:00:30 tick rearmed at 9:59:50, 9:59:29 and 9:00:31 should plan 10:01, 9:59 and 9:01. In the simulation:
- a set-back of 62:20 at 10:01:29 ticks 8:59 at 8:59:30;
- set-backs of 40 s and 59.9 s after a tick resume at 10:01:30 with no second 10:00;
- 61 s back runs 10:00 again;
- an hour back resumes at 9:02:30;
- an hour forward resumes at 11:01:30;
- a ten-minute sleep resumes at 10:11:30.

Each run then needs exactly one tick per minute from the first tick after the change onward.